The score board in the history pane only looks right when the pane is at least as wide as the board picture, 339 pixels. In the usual layout the column of panes is two ninths of the screen, so the picture is clipped on the right and the last-deal amount and its unit can fall off it. Long totals can also run into their unit. Names are cut after a fixed number of GBK bytes, so two seats named "游戏玩家【乙】" and "游戏玩家【丙】" can look the same. I want the board to fit any pane width with every amount readable and seat names told apart.

Today the board's texts come from ScoreBoardTexts, which puts every row at fixed offsets from the pane's left edge. The name starts at 15, the total is centred on 158 with its "两" at 190, and the round amount is centred on 260 with its unit at 290. The name goes through ScoreBoardName first. That function keeps a name of up to 12 GBK bytes whole and otherwise cuts it to 10 bytes, without splitting a character, and adds "…". paintEvent blits the picture from its left edge, up to the smaller of the pane width and the picture width. Nothing in this path looks at how wide the pane is, and nothing but the centring looks at how wide the text is.

This causes two problems. In a pane narrower than about 290 plus a unit, the round column lies past the pane's right edge. A wide total centred on 158 can overlap the unit at 190. The byte cut also keeps only the start of a name. Seat names on one table often share their start and differ only at the end, so they can come out identical, and a byte count says little about drawn width anyway.

I'll replace ScoreBoardTexts with a layout function that also takes the pane width and returns two things: the texts and a list of picture slices. First it formats all the amounts and measures the widest total and the widest round. If the unit plus a right margin fits inside the pane, and each amount's half-width leaves a gap before its unit and before the next column, it keeps the board's own positions and uses one slice covering the whole picture. A wide pane therefore keeps the board's positions and whole picture as it does now. Otherwise it closes the columns up from the right. The round unit goes at the pane's right edge less a margin, then comes the round amount, a column gap, the total unit and the total. Each amount column is made at least as wide as its title in the picture, so the titles still sit over their amounts. The name's x scales with the pane width but is clamped between 4 and 15. I considered simply scaling the whole picture, but that would blur the fixed-size titles and still leave the text widths unaccounted for. Tiling the picture instead works, because it has plain bands: I lay a 60-pixel band stretch across the pane, then draw on top the left end with the first title, each amount title centred over its new column, and the right end. Later slices cover earlier ones.

For names I'll fit by measured width in UTF-8, after converting from GBK. If the whole name fits, it stays whole. Otherwise I try shorter and shorter versions with "…" in the middle. The tail keeps up to three characters first, then the start and end share evenly. With nothing left that fits, the result is a bare "…". Characters are split by UTF-8 lead byte, and a sequence cut short at the end is clamped so it cannot overrun the string. The name's room is whatever lies left of the total column less the gap. In a very narrow pane that room can be zero or negative, and the fitting then falls through to "…".

paintEvent has to build the layout after the font is selected, because the measuring depends on it. The blit therefore moves below SelectFont and becomes one TransparentBlt per slice, keeping the same height limit. BoardTexts becomes Board and returns the layout. The header gains the picture width constant and the slice and layout types.

The tests should pin down the name fitting on a fixed 10-pixel-per-character measure. That covers a name that exactly fits, the last three characters kept first, the even split, the lone "…", the empty name, and "…【乙】" and "…【丙】" staying apart across several room widths. For a 339-pixel pane they should check the old positions and a single whole-picture slice. For a narrow pane they should check closedUp and that the columns end at the pane's right edge.